After a failed exchange on the serial Modbus master, such as a time-out or a damaged answer, the line is drained once and then trusted again. A slow slave can still answer the retry late and put a second stale answer on the wire, and that answer gets taken for the next request's reply. The line should be trusted again only after it has been seen to be really quiet.

Today a failure in Transact (kTimeout, kInvalidAnswer, kBadChecksum) sets drainUntil_ one time-out ahead. AwaitQuietLine then drops input until the silent interval has passed after the last byte and the drain has ended. The trouble comes when a retry gets back the late answer to the earlier request. The exchange counts as a success, but the slave's real answer to the retry may still be on its way, and a plain silent-interval wait lets it through. I'll track two states. suspect_ means a failure has happened since the line was last found quiet. settle_ means we are suspect and an exchange has since succeeded. While settling, AwaitQuietLine waits for a full time-out of quiet. I'd rather do that than make every drain longer, because it costs time only after a success that follows a failure.

The limit needs care. While settling it runs from quietAt and adds 2 × silent plus gap_, so the wait stays bounded at about one time-out. If the limit cuts the wait short before the line is quiet, suspect_ stays true, so the next success settles again. Reopening the port clears both flags. Tests should check three things: a second late frame after a successful retry gets dropped, the line is trusted after a quiet time-out, and a line that keeps chattering stays suspect.